The common array allocator includes the whole platform header just to reach the two page-fault hints: large-page advice and prefaulting. Common code should depend only on those hints, not on file handling and path display. Behaviour and memory contents must stay exactly as they are.

Right now the platform header declares adviseLargePages and prefaultPages next to displayPath and the input-file class. The arrays header includes all of it, and its comment refers readers there for why fresh pages are costly. That makes a low-level common module depend on the platform I/O interface. I'll move the two declarations, with their explanation of page faults on virtual machines and 2 MiB large pages, into a small header of their own under common. The definitions stay in each platform's source, because they are OS-specific. A forward declaration inside the arrays header would just duplicate the contract.

The platform header will include the new header, noting that the definitions live there for each platform. That way the implementing files and any current callers keep compiling without edits, as long as the names and namespace stay the same. The arrays header will switch its include and update its "see" comment. A build check should confirm that the arrays header compiles on its own without the platform header. Since the hints change no bytes, existing array and mesh tests should pass unchanged.